Sorted, case-insensitive string lists order Cyrillic wrongly: "Ёж" lands after "Яблоко" instead of next to the Е words. The list's comparison should give exactly the order AnsiCompareText gives, for Latin, Greek and Cyrillic, for malformed bytes, and for characters beyond two bytes. Lookups must find such strings again. A refused Move on a sorted list must raise EStringListError and leave the list whole. The update count must return to zero after an error, including one thrown by the change handler itself, or later changes stop firing.

The sorted-list test currently expects "Ёж" after "Яблоко". That is the wrong order. AnsiCompareText puts Ё right after Е, so a sorted, case-insensitive list disagrees with the comparison function the rest of the code uses. A Find that walks its own order then behaves differently from a direct compare. The test needs the corrected order, "ель" then "Ёж" then "Яблоко". Find for "ЯБЛОКО" should return index 7, and Find for "ёЖ" should return index 6.

I don't want to call AnsiCompareText on every comparison during sorted insert and binary search, because that would be slow. Instead I'll weigh the one- and two-byte characters (U+0000..U+07FF) in place from a table. Each weight is the upper-case code point doubled, with Ё given the slot right after Е. The first three-byte, four-byte or malformed sequence hands the rest of both strings to AnsiCompareText. This fast path has to agree with AnsiCompareText exactly, and a few sample strings won't show that. So the test I plan builds every pair from a set of pieces and adds them all to a sorted list that accepts duplicates. It then checks that each neighbouring pair compares less than or equal under AnsiCompareText and that Find locates every sample. The pieces cover ASCII, é/É, ё/Ё against е/Е, я/Я, ß, dotless ı against I, Greek ω/Ω, ÿ/Ÿ, ѣ/Ѣ, €, an emoji, a lone 0xD0 lead byte, the overlong \xC0\x80 and a space. The same samples in a case-sensitive sorted list must compare strictly increasing under AnsiCompareStr.

Two edge cases need care. The first is a malformed or truncated two-byte sequence, such as 0xD0 at the end of the string or 0xC0 followed by a continuation byte. Neither may be decoded by the table; both must fall through to AnsiCompareText from that position on, so the cut happens at the same spot in both strings. The second is a string that is a prefix of another, which sorts first.

Errors raised by string lists should be EStringListError and not the generic list error, so TStrings::Error will throw that. AddStrings into a dupError list and SetStrings on a sorted list are still expected to throw EListError, so EStringListError probably has to derive from it; I should confirm that. Move on a sorted list probably works today as a Delete followed by a refused Insert, which would drop the string. Move has to fail before it changes anything. The test checks that the count stays 8 and that "Alpha" is still first.

Each caller currently brackets BeginUpdate and EndUpdate with a hand-written try/catch. That is repetitive, and it is easy to miss on a path such as SetText. I'll replace it with one scoped guard in AddStrings, Assign and the other bulk operations. EndUpdate must lower the count before it fires OnChange. Otherwise a handler that throws would leave the count stuck above zero, and no later change would fire. I still need to check how EndUpdate orders this today and which other bulk methods need the guard.

The update-count test adds "a" and "A" to a sorted, case-insensitive dupError list. It expects EListError, an UpdateCount of 0, exactly one OnChange and one stored line. Then it installs an OnChange handler that throws EAbort, calls SetText with two lines, expects EAbort, and again expects an UpdateCount of 0.